A finished snapshot version does not look like the group it was taken from. Every entry inside the version directory gets its source's owner, attributes, mode and times. The version directory itself keeps whatever it was made with, and the caller makes it closed, with mode 0. So a completed version stays unreadable, or at least differs in owner, mode, ACLs and times from the group directory.

Once the copy and the caller's own additions (such as the deleted-file list) are done, the version directory should take the group directory's owner, POSIX ACLs, mode and times. Its other attributes are the caller's own records and should stay untouched. A copy that fails should leave the directory closed.

Today `copy_group` builds a `tree_copier` and calls `copy_top`. That makes a local `entry top` for the group directory, lstats it, lists it and descends, leaving out `.snaps` and the group's deleted-file list, then waits in `finish`. Every directory under the version gets `set_metadata` with the deepest first, but `top` itself is never finished. That follows the old doc line, "The version directory keeps its own mode and attributes." Because the caller creates the version with mode 0 so nobody reads it half-filled, the finished version stays closed and carries none of the group's owner, mode or times.

I can't just call `set_metadata` on `top` inside `copy_top`. The caller adds things to the version directory after the copy, such as the deleted-file list, and that would bump its times and mean opening it before it is complete. So the ordering has to be: the group's entries, then the caller's additions, then the top's metadata, with nothing touching the directory afterwards. I'll pass the caller's step into `copy_group` as a callback, a `std::function` taking `std::string* failed`. `copy_group` then runs copy, fill and finish in order and stops at the first error. If the copy or the fill fails, the directory stays at mode 0, which is what a failed version should look like.

The copier needs to keep the top entry, meaning the `lstat` taken when the walk began, so I'll promote the local to a member `m_top`. A new `finish_top` can then apply the group's state "as the copy found it" rather than re-reading the live group. That keeps the times consistent with the copied contents.

Attributes need care. A plain `set_metadata` would copy every extended attribute of the group directory, bar the volume's own bookkeeping ones, onto the version directory. Those are the live group's records, and the version directory already has the caller's own attributes that must survive. But skipping attributes altogether would be wrong too: applying the group's mode without its POSIX ACLs could widen access, because the mode alone does not restrict what the ACLs did. So `copy_attrs` gets a scope, all or only `system.posix_acl_access` and `system.posix_acl_default`. `set_metadata` takes that scope with a default of all, so existing callers don't change. The order inside `set_metadata` stays as it is: owner first (which clears set-id bits), then the attributes in scope, then chmod, then times.

I also need to update the file's header comment, the public comment describing the copy (which currently says the version keeps its own mode and attributes), and the declaration in the detail header. Whatever calls `copy_group` has to move its deleted-file-list writing into the filler; that call site still needs a look. An existing test asserting that the version directory's attrs are empty should still hold, since only ACLs come across, but its comment should say that.

For tests, the group directory should get its own owner, a mode like 0751, both ACL attributes and distinct times. The faithful-copy test should then check that the version directory matches it in owner, mode, ACLs and times, and that it carries no other attribute of the group's. Factoring the per-entry record reading into a helper lets the test read the top directory the same way it reads entries. A failure injected in the filler should leave the version at mode 0.